The tool keeps its own copy of what each message store looks like: the names, file extension, index and counter files, counter path and mutex, folder table with its flags, index layout, folder orders, the per-folder message limit and where account numbers start. The msgstore library already describes all of this, so the two copies can drift, and a fix in one silently misses the other. The tool should take each store's description from the library. Commands, folder names, limits and behaviour must stay as they are today.

Today `Mms()` fills a `Store` with literals. It has "mms", "MMS store", `false` for default, ".mms", "MmsIni", "MMSDB.ini", the device path of the counter, "MUTEX_MMS_NEXTOID" and a number 2 whose role I should confirm. Then it lists the folders with their `kPhone`/`kCard`/`kLimited`/`kSwitches`/`kPathsOnly` flags, the indexes, and two folder orders. After that, apart from the refusal kind that sits before the folders, come the tool-only parts: the extra fields, the operations, `Summary`, and a trailing `nullptr`. `Sms()` repeats the pattern with its SIM folders and merged indexes. The email code uses the tool's own `kMaxFolderMessages` and `kFirstAccountId`, and it adds the ".email" extension by hand.

All of that describes the store itself, not the tool, and the library describes the same thing. I could leave the tables where they are and add a test that compares them with the library. That still keeps two copies to edit. The cleaner fix is for `Store` to begin with the library's description of the store and keep only what is the tool's own: the refusal, extra fields, ops and summary. The email code then reads the extension, the folder limit and the first account folder from that description, and the tool's flag enum, `Folder`, and the two constants go away.

The trailing `nullptr` is probably the hook the email store filled with `AccountIndexes`, which listed one inbox index per account plus one for inbox files naming no account. If the library's description now carries per-account folders, that hook and that function go, and I need to check that the check command still reports unowned inbox files beside the accounts' files. Every place that reads `s.name`, `s.folders`, `s.indexes` and similar fields has to reach through the nested description, and comments that mention `kByAccount` need rewording. The store header needs the library's stores header.

The library's description must carry exactly what the tool's tables said. For MMS, the report folder is limited but does not switch storage, autodownload is phone-only with no index, and "none" is paths-only. For SMS, the SIM folders are phone-only, and inbox, sent and unsent merge with their SIM copies. A test should pin the store names, default store, folder names and order, the index-to-folder sets, the extensions, and the email limit and first account value as they behave today.